At a display scale of 1.25 or 1.5, the figure boxes lose part of their frame. InitialField, FinalField, the B/M/Y totals, TotField, AveField and YTDField are all affected. The top or foot line of the box's frame either disappears or is covered by the cell's fill. At a scale of 1 the frame looks right. The figure boxes should show their whole frame, top and foot lines included, at fractional scales too, so they look the same as they do at one to one.

A figure box is a ListBox flagged with m_figureBox. Today its paint event goes through QTableView::event, so the style draws the frame in logical coordinates. At 1.25 or 1.5 a logical edge falls between device pixels. The rasteriser then rounds the one-pixel top or foot line either outside the widget's clip or into the row that the cell's fill later covers. Nudging the frame by a logical offset will not help, because whether a line survives depends on where the box sits on the device grid. That varies from box to box.

I'll intercept QEvent::Paint for figure boxes in ListBox::event and paint the frame myself in a new paintFigureBoxFrame, declared in the header. First I render drawFrame into a transparent ARGB image the size of the widget, at one to one, so its lines are crisp. Next I take the painter's deviceTransform and map rect() into device space. From that I build two device rectangles: the one spanning every pixel the box touches (floor/ceil outward) and the one over only the pixels it covers whole (ceil/floor inward). I map each back through the inverse and draw the image stretched over it. The second draw happens only when the two rectangles differ. Between the two draws, each edge line lands on both the first clipped device row and the one after, and at least one of those lies outside the fill. A small 0.01 allowance keeps products that are not quite whole from shifting a bound by a full pixel. Since I return true without calling the base class, this paint only draws the frame. Whether the cells are still painted by some other path needs a check before I rely on it.

The test should render the whole window into images at ratios 1.25 and 1.5, once for each figure box on its tab page. It should take the top and foot line colours from a plain grab of the box, then require a full device row of that colour within a row of the scaled top and bottom edges. The horizontal margin should stay clear of the corners.